Writing settings back into an INI file can alter lines that hold a carriage return not followed by a line feed. Each write may drop another CR, so repeated read/write cycles keep changing the file. Such bytes should be preserved exactly, and a second write should change nothing. Values on CR LF lines should still read without the CR.

Today `TIniFile::SetText` splits the text at each LF and removes one trailing CR from every line, whatever line ending the file uses. This includes a final line that has no LF. For a file whose first line ends in LF alone, `eol_` is probably "\n". In that case a line like "A=1\r" loses its CR and is written back as "A=1\n". A last line "B=x\r\r" loses one CR on each round trip until none is left, so write-back is not stable at once. I will remove the CR only when it really belongs to a CR LF ending: `eol_` is "\r\n", an LF actually follows, and the line ends in CR. That CR is already written back through `eol_`, and any other CR stays in the line.

Keeping the CR means a value on a CR LF line in an LF file would now end in "\r". So I am making `IsBlank` treat '\r' as blank, and `Trim` then drops it from keys and values while the stored line stays intact. The reader should probably get this through `Trim`, but the read paths still need a check to confirm they all trim. The test feeds a mixed text with an explicit length: "[Other]\nA=1\r\nB=x\r\r". It checks three things: A reads as "1", a second write-back gives the same text as the first, and "B=x\r\r\n" survives.